The node-by-period reader and the plain CPU log reader each carry their own copy of the same loop that walks a block of lines, skips blank ones, and reads each line's stamp from its first field. Having two copies lets them drift apart. Both readers should share one walk, with their output unchanged.

Today, inside read_plain_in_time's callback, read_node_by_period finds each line end with memchr and takes the first field with first_field. It skips lines whose field is empty, stamps the rest through memo_stamp with days, and steps r once per line. Because the continue in its for loop still runs ++r, blank lines advance r too. The CPU reader repeats this walk, stepping r by two per line, blank or not. I want one template beside read_lines that does the walk and calls take(i, ns, form), where i is the line's place in the block counting blank lines. Each reader then indexes its readings by i: r[i] here, and r[2*i] and r[2*i+1] for the CPU pairs. That keeps the old alignment without a moving pointer. The helper also starts ns at 0, where this reader left it uninitialized.

In this reader the per-line body moves into a lambda, so the continue after a stamp_none line becomes a return. The held and same bookkeeping is captured by reference and is otherwise untouched. In the CPU reader, the loop's sink != nullptr guard becomes an early return. Tests should pin down three things. Blank lines inside a block must not shift which reading goes with which stamp. Lines with stamp_none must still reach sink.energy with since_last. Repeated stamps must still count the same way as before, in both readers.